The highest order and payment numbers we treat as off limits only count numbers under which a terminal's sales were renumbered. The orders a terminal brought are not counted, so the central side could give out an order number that terminal may still write under. Those must count too.

Today `highestRenumbered` splits the `Filas` text of `Fin_Dia_Importado` rows tagged `kNewNumbers` or `kEarlierNumbers` into lines. It keeps lines starting with C or P followed by a number, and takes the maximum of the second tab field for each letter. Those recorded rows also carry T lines, which give the range of orders the terminal brought, and these are ignored. A terminal whose brought range reaches above every renumbered C number therefore leaves a gap, and those numbers could be handed out again. I will fold T lines into the order maximum in the same query, reading their third field (the top of the range). The alternative is a second query or parsing in C++. One SQL pass that stays consistent with the existing filter is simpler.

The pattern now has to accept two tab-separated numeric fields after the letter and is anchored at the end of the line. That means any C or P line of a different shape no longer counts, so I should check that such lines always have exactly that form. P stays on field two and is untouched by T lines. Because the meaning widens, I am renaming the function to `highestKept` and rewriting the comment. Every caller needs the new name. A test should cover a T range whose top exceeds all C numbers, a mix of C, P and T lines across both tables, and the 0 default when there are no lines.